When a project file or one of its EXTERN files holds a line too long to read, reading stops with only a generic "too long string" error. The user cannot tell which file or which line caused it. The report should name the file and the line number so the input can be fixed.

Today my_string::read_line sees a line longer than max_length, empties the string, logs error 209 and leaves the stream failed. A plain std::ifstream does not know its own name, so the error cannot say which file it came from. The project file reader opens its main file and its EXTERN haplotype lists and distance matrices through std::ifstream, and open_external takes a std::ifstream reference. I want a file object that keeps the name it was opened with. read_line can then recover that name from the istream it receives. I also want it to count newlines up to where the long line starts, so it can give the line number. The stream should end up bad as well as failed, so callers can tell this stop apart from the end of the input.

In this reader that means changing the in member, the locals in hapl_list and matrix_data, and open_external's parameter to the named type, without changing any of their logic. Because the new type derives from std::ifstream, it can still be passed wherever std::ifstream& is expected, such as the sample reading. The name is known only if opening goes through the new type's own open, not through an ifstream reference, so every opening site must use it.

A test should write a file whose long line comes third, after a CRLF line, and expect the exact File "path", Line #3 message. It should also check that an istringstream reports the line number without a file name.